When the real encoder fails partway through, for example because a WAV file has a format chunk but no audio data, nothing in the end-to-end suite checks what the user sees. The wanted behaviour is that the encoder's error appears as a message box over the progress window. The message names the file and the problem. The progress window stays open until the user dismisses the message, then closes, and the main window becomes usable again. No output file and no temporary file may be left behind. Without a test, a regression here could go unnoticed.

The RealEncoder fixture covers the happy path, where the chosen file encodes with a live progress bar and nothing is left open afterwards. It has nothing for the error path. The program only reads the format of the source file. That means a WAV with a valid "fmt " chunk and no data chunk passes the program's own checks and fails inside the encoder. This makes it a natural way to push the encoder into reporting an error while the progress window is up. I can build the input with the existing helpers: riff_wave, chunk and format_fields with kRate and 16 bits.

The tricky part is locating the message box. It probably belongs to the encoder process, not the application. The existing wait_for_owned helper goes through app(), which likely only looks at the application's own windows. So I'll enumerate all top-level windows with EnumWindows and pick one whose GW_OWNER is the progress window, which is visible, and whose class is kDialogClass. I'll add a small search struct and a callback that stops at the first match, and wrap them as message_box_owned_by. I'll poll that with wait_until, because the box shows up asynchronously. An alternative is to search by title or by process. Ownership is the stronger check, though, because the requirement is that the message sits over the progress window specifically.

Once the box is found, read_message_box gives me the text. I'll check that it mentions "noaudio.wav" and the word "data", so the message names both the file and the missing piece. While the box is up, the progress window must still exist. I'll also capture the box's screen area and save it as a PNG through the screenshot support header. I'll print the path with std::cout, so I need iostream, so the visual result can be inspected. This is diagnostic only and not an assertion.

Dismissing the box is a posted WM_COMMAND with IDOK, which avoids blocking on a cross-process SendMessage. After that the test pins down four things. The progress window goes away, checked with wait_until_gone. The main window becomes enabled again, and this is polled because re-enabling may lag behind. No noaudio.aac exists in the folder. No *.tmp files remain, found with files_matching. That last check guards against the encoder's partial output being left behind on failure. Whether the application side already behaves this way still needs a look when I run it. If it doesn't, the fix lies outside this test file.